A boolean flag on the command line should never accept a value, but today a word like "--all=true" is quietly accepted and treated as if the user had typed "--all". The parser only objects when the given value differs from what the flag would set on its own. Any flag written with "=value" before the end-of-options marker should be refused as a usage error that names the flag. Otherwise users come to believe flags take values, and scripts that pass "=false" or "=true" behave in confusing ways.

Right now `parse_words` marks trailing words, reverses the list, and hands it to CLI::App's `parse`. The library refuses "--flag=value" only when the value disagrees with the flag's own value, so "--all=true" slips through and is treated as plain "--all". Nothing on our side looks at the raw words for this case. I want every long flag written with "=" to be rejected, no matter what the value is.

The parser does not keep the original spelling, so I will scan the words myself before they are reversed. First I walk down through subcommands using `find_command` to reach the level whose options apply. From there I go word by word and stop at "--". I skip anything `looks_like_option` does not accept. When a long option has '=', I look up the part before it with `get_option_no_throw` and check `is_flag`. When `takes_next_word` says an option eats the next word, I skip that word, so an option value that happens to look like "--x=y" is not misread. I return the first offending name with its dashes stripped.

I still let the parse run first and only raise the error after the help handling. That way `--help` and the library's own errors keep priority, and the report is the same usage error the library would give, built with `CLI::ArgumentMismatch::FlagOverride` and passed through `render`. One limit is that the scan follows only the command path given by the leading words. Options placed between subcommands, and every word after them, are checked against the level the walk stopped at, not the deepest one. That probably deserves a look. Tests should cover "--all=true" being refused at the top level and inside a subcommand. They should also check that "-- --all=true" is left alone, that a value-taking option followed by a word like "--all=x" is not flagged, and that "--help" still wins.